The command handlers and the state shared with the playing thread are tangled together. Window and option handlers sit beside the import, voice and playback code. One settings object mixes the saved choices (voice ranges, minimum note, play-all-notes) with the flags the playing thread reads while keys arrive (two-hands mode, split note and similar). That makes it hard to see what the real-time side touches, and hard to reuse the import and voice code without the window.

The handlers should be gathered in one place. The thread-shared state should be kept apart from the saved settings. Behaviour must stay exactly as it is.

Right now the `settings` member of the program holds two kinds of data. Some fields are plain values that the user sets: `NoteDivisor`, `RightHandVoices`, `PlayAllNotes`, `SplitNoteText`. Others are atomics read from the playing thread, such as `TwoHands` (read with `.load()`), `SplitNote`, `SkipBalance`, `DontMapChoice` and `ShowNotes`. The playing flags `Live` and `InFlight` sit separately under `play`. Button handlers like the ones behind `Option2`, `NotaMinima` and `Check3` are declared in headers that live next to the domain code, for example the import-options header under voices and the general command header under app. So the domain folders depend on the form, and the real-time state has no clear boundary.

I want one live-state group that holds every atomic the engine touches. Engine entry points such as `CloseEngine` and `ReleaseHangingNotes` should take that group (plus the MIDI devices where needed) instead of the whole `Program`. The readout queue belongs there too, with a window-side drain that copies the queued text into the text boxes. The handlers move into a commands area, split by concern: window, hands, import options, play, open MIDI, open MusicXML, balance, map menu and save performance. I could instead leave the handlers where they are and only move the atomics, but then voices and import would still depend on the form model. Moving both at once keeps the seam clean.

Beyond the handlers themselves, every caller has to follow. The tests for hand assignment, import options and the re-read stress test, plus the command-line runner that sets a split note, all need the new includes and the `live` member for `TwoHands`, `SplitNote`, `Live` and `InFlight`. The saved values stay on `settings`, so assertions on `NoteDivisor`, `RightHandVoices` and `PlayAllNotes` should not change. I need to be careful that `SplitNoteText` stays a setting while the numeric `SplitNote` moves. Also, anything else still reading the old fields probably needs a look so nothing keeps a stale copy.

The tests should pin down that behaviour is identical after the move. Choosing two hands and then changing the minimum note should keep two-hands mode. Time units should re-read the piece in All voices with `TwoHands` false. Play-all-notes should drop back to one hand. Refusing play-all-notes for a MusicXML piece should leave `Option1` selected. In every case only the place the flag is read from changes; the expected values stay the same.